When a restore request names a guest OS, the destination's description still reports whatever OS the source configuration file gave, or nothing when no configuration file is present. The user's explicit choice is used to compute the OS name for the destination platform, but it never reaches the description that the conversion hands back. The OS the user names should become the destination's guest OS, with its family (Windows or Linux), and should take precedence over the configuration file. "AUTO", "Select" and an empty name still mean "not chosen".

Today ComputeOS logs the given request.osName and converts it for the destination. For VMware it hands off to ComputeVMwareOS, and for other kinds the Windows/Linux or distribution;arch forms are built from it. Nothing writes the name into request.vmInfo. CompleteVMConversion then replaces copy.vmInfo with the description read from the configuration files, keeping only nClientId. So the user's choice is lost, and without configuration files strGuestOS ends up empty.

I'll record the name early in ComputeOS, before the VMware early return, so every destination gets it. When osName is non-empty and is not "AUTO" or "Select" (compared without case), it goes into vmInfo.strGuestOS as given. Its family, from GuestOSFamily in formats/common/GuestOSIds.h, goes into guestOSInfo.OSType, but only when that family is non-empty. An unknown name therefore still sets strGuestOS but leaves OSType alone.

Recording alone is not enough, because CompleteVMConversion overwrites vmInfo. There, before the copy, the request's strGuestOS has to be put over the description's. OSType and GuestOSName (Windows when the family is Windows, otherwise Linux) are set only when a family is known. While I'm there, an empty strGUID should fall back to strSourceVMGUID. Tests should check that a named OS reaches the description over a configuration file's value, that it also shows up with no configuration file at all, and that "AUTO", "Select" and an empty name leave the file's OS in place. The existing CompleteConversion test expectation of an empty strGuestOS has to change to the requested value.